Saving a large playlist to a playbill is slow. Each record goes into the output string as several small appends through general helpers. The only sizing help is a guess of 160 bytes per entry, so long lists with long paths or many fields still reallocate repeatedly. The playbill writer should produce large playlists much faster. The bytes on disk must stay exactly the same: the same record framing and scrambling, the same trimming of line endings, the same ".\" relative paths for files under the playbill's folder, and the same number formatting. Existing playbills and readers must be unaffected.

Today SectionWriter is a thin layer over the output string. Line calls AppendLineRecord, and Block calls AppendBlockRecord. Text, Number, Numbers and Font open a LineRecord guard and push keys, '=' signs, numbers formatted with std::to_chars into a stack buffer, and spaces one by one. Path goes through RelativisePath and then Text. WritePlaybill reserves list.size() * 160 up front. Every record therefore makes several append calls, each with its own capacity check, plus whatever the guard does when it closes. Any entry longer than the guessed 160 bytes can trigger regrowth.

I want the writer to own a write cursor into the string. Before each record it ensures room for a worst-case length, then writes through a raw pointer. When the body is done it fills in the two length bytes and scrambles the body in place. The string grows by doubling plus 4096 whenever a worst case doesn't fit, so growth is amortised. The string's size is no longer the logical end. The writer tracks pos_ separately and its destructor resizes the string back to pos_. Because of that truncation the class must not be copyable. Once the writer is constructed, nothing else may touch out until it is destroyed. In WritePlaybill the header is written before the writer exists, and the writer starts at out.size(), so that part holds. The fixed reserve becomes pointless and goes. Any resize can move the buffer, so p_ is recomputed in Begin, and EndLine and Finish always work from out_.data() rather than a saved pointer.

The worst cases have to be real upper bounds. kNumberWidth is 20, which fits any 64-bit value including the minimum with its sign. The to_chars call is still bounded by that width. Numbers reserves n times the width plus a separator. Font reserves the key, thirteen numbers each with a trailing space, and the face name. I narrow its temporary array to std::int32_t, which is cheaper to format, but I still need to confirm every tagLogFont field fits in 32 bits so no value changes. Path reserves three extra bytes: one for '=' and two for the ".\" prefix. Stripping the base only shrinks the body after that.

Keeping the output identical is the real risk, because I am inlining what the helpers did. EndLine drops trailing CR and LF and caps the length at 0xFFFF. Block writes size % 65536 bytes. Path replaces a leading base_ with ".\" only when the base is non-empty and is a byte-exact prefix. I still need to read AppendLineRecord, AppendBlockRecord, LineRecord and RelativisePath to confirm each of these matches them exactly. That includes case sensitivity and separator handling in RelativisePath, and what the old code emitted for a body over 65535 bytes. RecordKey and Scramble must be called with the same length and over the same bytes as before.

I could have kept the helpers and only raised the reserve. That still leaves a capacity check on every append. It also leaves the per-entry size as a guess, and paths make that guess easy to exceed. Writing into pre-sized space removes both problems, and the framing stays in one small place in Finish.

Tests should compare output against a saved copy of the old writer's output, byte for byte. The cases should cover: empty and single-entry lists, and lists long enough to force several growth steps; lines ending in CR, LF and CRLF, and a line of only line endings; lines and blocks around the 65535-byte limit; paths inside, outside and equal to the base folder, and an empty base; negative and extreme numbers; a font with an empty face name. They should also check that after the write, out's size equals the true written length, with no leftover capacity bytes.